On the scripting API page, the separator between the class tree and the member tree keeps a fixed pixel position when the window is resized. If the window starts tall and is then made smaller, the lower tree can shrink away to nothing. The separator should instead keep its share of the height. This applies to where it starts and to wherever the user drags it, and returning to the earlier size should bring back exactly the earlier layout. Separately, the CSV export swaps letters that code page 1252 lacks for look-alikes, such as "A" for "Ā". It should write "?" for them instead.

Today the page layout places the separator at an absolute offset. At the first layout the class tree gets about two thirds of the panel height, lround(GH * 0.66). After that, a new panel size only stretches the splitter, and the class tree keeps that same height. The current test says so outright: the separator stays where it was. That is harmless when the window grows. When it shrinks from a tall start, such as a saved WindowPosHeight of 800 taken down to 200, all of the loss falls on the member tree until it has no room left.

I want the splitter to remember the separator as a fraction of the space the two trees share, which is the splitter's height minus gui::SplitterBar. On every layout it should turn that fraction back into pixels. Clamping the upper tree to leave the lower one a minimum would be simpler, but it only covers the extreme case. It also breaks the round trip: shrinking and then growing back would leave the separator wherever the clamp pushed it. Keeping the fraction as a double, and not recomputing it from the rounded pixel heights after each layout, is what lets 600, 400, 200 and then 800 end with exactly the heights the window started with. A user's drag has to update the same fraction. Otherwise a drag to a third would be thrown away at the next resize, or kept only as pixels.

The edge cases are the small heights. At 200 both trees must still be taller than zero. Upper, lower and the bar must add up to the splitter height, so rounding goes to one side and the other side takes the remainder. The fraction comes out within 0.01 of the original. The splitter code that handles WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP probably stores its position in pixels now. It needs a look to see where the fraction would be set, and whether the generic splitter test for position 150 still holds.

The existing layout test changes its expectation. After LayoutApiPage(GW + 100, GH + 60), the class tree height becomes the starting share applied to GH + 20 - SplitterBar. The starting share is lround(GH * 0.66) over GH - 40 - SplitterBar. A new test builds with a tall saved window and resizes the real main window through SetWindowPos. It checks both trees positive, the sum, and the share at each height, then exact equality after returning to 800. Next it sends a mouse drag to a third of the shared height. It asserts the class tree lands exactly there, that the share survives a resize to 600, and that the exact height comes back at 800. That needs std::pair, hence the utility header.

The export issue is separate. Converting the list to the ANSI code page probably goes through WideCharToMultiByte with its default best-fit mapping. That mapping quietly turns "Ā" into "A" and "ł" into "l", which misrepresents the names. Asking the conversion not to use best-fit characters should leave the default "?" for anything 1252 cannot hold. Characters it does hold must still be written as before, the euro sign as 0x80 and "é" as 0xE9.

The export test builds one interface method whose name mixes those cases, plus Omega and a CJK ideograph. It asserts the system code page is 1252, since the expected bytes only make sense there, and compares the whole file byte for byte. The expected name is three question marks, 0x80, 0xE9 and one more question mark.